Writing a move-log line costs more than it should. A line is written for every move of a cycle, and each one goes through formatted printing for the timestamp, copies the message into the escaped form one character at a time, and then copies that temporary string again into the line. On a long cycle this per-line overhead adds up. I want the log lines built more cheaply, with output identical to today's: the same timestamp layout and the same escaping of control characters, invalid bytes and line-breaking code points.

Today `FormatLogTime` prints five two-digit fields through `snprintf` into a buffer and returns it as a string. `EscapeForLog` walks the message byte by byte. It pushes every printable ASCII character on its own, writes `\n`, `\r`, `\t` or `\xHH` for the other ASCII controls and for `0x7F`, writes `\xHH` for bytes that `Utf8SequenceAt` rejects, and writes `\uXXXX` for C1 controls and U+2028/U+2029. Valid multi-byte sequences are appended whole. `WriteMoveLog` then builds the line from `"["`, the time string, `"] "` and the escaped message, which is a separate temporary. So every move pays for at least one formatted print, a per-byte append loop, and an extra full copy of the message.

For the timestamp I'll start from the fixed template `00/00 00:00:00` and write each field's two digits directly. I'll keep the `% 100` reduction so a field can never widen the string. I'll also fold negative values into 0–99, because `%02d` on a negative remainder would print a minus sign and shift the layout. A negative field is not expected anyway, but the line keeps its width this way.

For escaping, most messages are plain printable text, so the natural shape is to track the start of the current clean run. That run is flushed with a single append only when something needs escaping, and the tail is flushed at the end. Valid multi-byte sequences that need no escape just extend the run. The escape forms themselves are rare, so keeping `snprintf` for them is fine. To remove the temporary copy, the escaping has to append into a caller's string. I'll add an appending entry point, declare it in the header, and keep `EscapeForLog` as a thin wrapper so other callers are unaffected. Those callers probably still deserve a quick look. `WriteMoveLog` then reserves room for the message plus the short bracketed prefix and appends straight into the line. I'm not doing a per-byte reserve-and-push, because that still pays a call per character. Keeping a separate escaped string with a better reserve is also out, because it still costs the copy.

For edge cases, the printable fast path is `0x20` through `0x7E`, so `0x7F` still reaches the ASCII branch and gets `\x7F` as before. An invalid lead byte consumes one byte. A C1 or separator sequence consumes its full UTF-8 length before the run restarts. An empty message and a message that ends in clean text both rely on the final flush.

Tests should pin the output as byte-identical to today's for `\n`, `\r`, `\t`, `\x01`, `\x7F`, a lone `\xFF`, U+0085, U+2028 and U+2029. They should also cover escapes at the very start and end, adjacent escapes, untouched multi-byte text between escapes, and an empty string. For the time, they should check zero padding (month 3 gives `03`), values of 100 or more wrapping to two digits, and the full `[MM/DD HH:MM:SS] ` prefix that `WriteMoveLog` hands to the status sink.